When I save through the Qt file dialog and type a name with no extension, the file is written without one. For example, it gets no ".hor" even though that filter was chosen. It should get the extension of the chosen filter so it can be found and opened again later.

Today QtPlatform::FileDialog takes the first selected file, records its folder in lastFolder_, and returns the path unchanged. Qt does not add the filter's extension on its own in this setup, so a bare name stays bare. The extension to use lives in request.filter, the Windows-style "description|pattern|..." string, and the pattern matching the chosen filter can be found with filters.indexOf(dialog.selectedNameFilter()) + 1. That keeps the same 1-based indexing that filterIndex already uses on the way in.

I'm putting the rule in a plain, Qt-free helper in the platform layer so it can be unit tested. It appends only when the pattern is a single "*.ext" without further wildcards or semicolons, and only when the last path component is non-empty and has no dot. A bad index returns the name as is. It applies only when save is true, and lastFolder_ is computed from the adjusted path. Tests should cover a bare name, a name that already has a dot, dotted directories, "*.*" or multi-pattern filters, and out-of-range indices.